The file list header only exposes looking up a row, the current tree node, a row's path and a single-row reread. Everything else the list does, including scanning a folder into rows, the subfolder scan, rereading all rows with progress, sorting by a clicked column, freeing row records and deleting files through the shell, is not part of the list's shared interface. The command handlers and the folder tree need these operations. The list's rows and their operations should live behind one interface that every page and batch run can call. A single-row reread should also report when the row has no data.

Right now the header declares FileRow with its size field, RowData, CurrentNode, RowPath and a void RefreshRow. A row's data, where it came from and what can be done to it are split apart. The tree has to fill the list when a node is chosen, and the command handlers have to open, rename and delete the selected files. Neither can reach a shared scan or delete routine through this header. That is the need. I want the header to describe the whole lifecycle of a row: filling, rereading, sorting and deleting.

I'll keep the current node private to the implementation. Its state changes go through accessors. ShowFolder makes a node current and does nothing when that node is already current. ForgetCurrentNode clears it so the next ShowFolder of any node rescans. SetCurrentNode makes a node current without scanning, for after a child folder is deleted. Exporting the HTREEITEM directly would be simpler, but then every caller could skip the "already current" rule. The selection state is different: both the pages and the playback panel read it, so it becomes a global, g_selection. It holds a running total of the selected rows' sizes, as a uint64_t so large selections don't overflow, and a current row chosen as the focused selected row, else the first selected row, else -1. The uint64_t types are why the header needs <cstdint>. kAudioPatterns, the ';'-separated audio masks, also moves to the header so other scans use the same list.

I'll expose the folder walk as a callback, EnumFolder, and not hard-wire it to rows. The tree's AddSubfolderNodes and the list scan both enumerate directories, differing only in what they do with each entry. The routine returns 0 to end the current search. Files are filtered by a pattern list and a largest size, and directories by their own pattern. Null patterns mean no filtering. Sorting needs a context struct because LVM_SORTITEMS only passes LPARAMs. SortContext carries the column, the progress window and the names indexed by sortIndex, captured before the sort since row text moves during it. The i and h columns compare numerically and the others as text.

RefreshRow changes to return an int, 0 when the row has no FileRow, so RefreshAll and callers can tell an empty row from a reread one. Existing callers that ignored the void result still compile. There are two release functions: ReleaseRow frees the record and clears the row's parameter, and ReleaseRowRecord frees a record already detached from its row, such as after a delete has removed the row. DeleteFiles takes a double-NUL list for the shell. It sends files to the recycle bin unless Shift is held, and returns 1 only when the operation finishes without error or cancellation. The caller still checks each file's attributes afterwards to drop rows whose files are really gone.

A test should check several things. Calling ShowFolder twice on the same node scans once, and scans again after ForgetCurrentNode. RefreshRow on a row without data returns 0. SortCompare orders the numeric columns by value, not text. Deleting with a cancelled dialog leaves every row and its record in place.